Save As has no way to follow which file type the person picks in the save dialog. The type (WAV or MP3) should decide the extension given to a name that ends in neither. That way the saved file matches the chosen format, whichever type the person picks.

Today IDialogs offers SaveFile, which takes a filter string and a default name and returns the chosen path or nothing. The person's choice of filter entry is lost. The main form's Save As needs that choice to pick the extension while the dialog is open and once it closes. So I am adding a sibling call, SaveFileTyped, that takes a std::function<void(int)> and reports the 1-based filter index. I am not widening SaveFile's signature, because every existing caller and implementation of the interface would then have to change. Instead SaveFileTyped is a non-pure virtual whose default simply forwards to SaveFile and reports nothing. Other implementations, probably test doubles, keep working unchanged.

The header needs <functional>. QtDialogs overrides the call with a real QFileDialog, connects filterSelected, and reports the selected filter once more after acceptance. I need to check two edge cases there. The callback may be empty. And indexOf may give -1, which becomes index 0 after the +1. A test should check three things: the default forwards to SaveFile without ever calling the callback, a cancel returns nothing, and the final report matches the filter in effect at close.